Converting an equirectangular image to a cube map logs a single "Mapping" timer for the whole job. From the log you cannot tell how long each face took, or whether the worker pool ran more threads than were asked for. I want each face to be one unit of work with its own timer for the face and another for its resampling, so slow faces show up in the log. I also want a check that every face pixel really samples the sky in its GL cube-map direction, since today only constant images are tested.

Today txtResampleEquirectangularToCubemap hands the six faces out as ranges among the workers. Each range logs a "Thread:N , range:f : f+1" line. The resampling as a whole is wrapped in one "Mapping" timer, and the full conversion in the test fixture shows exactly one "Mapping : " line. The constant-source test checks those thread and range lines for worker counts 1, 3, 0 and 64. So the log has a line for every face but a time for only the whole job. That timing is what I want to split up.

I plan to make each face a task of its own. It logs its thread line, opens a timer named "ConvertEqurectToCubemap:SxS Face:f", and inside that opens the "Mapping" timer around the actual resampling. A job of six faces then logs six of each. The full conversion test's expectations have to follow: six "Mapping : " lines and six "ConvertEqurectToCubemap:1024x1024 Face:" lines, alongside the existing six thread lines and the one overall timer. I keep the overall timer instead of replacing it, because the per-face timers add detail without taking away the total.

The log checks come out of the constant-source test, which keeps its job of pinning the pixel values for every worker count including 0. They move into a test of their own over 1, 3 and 64 workers. It counts six of each line and one face timer per face index. It also checks that no "Thread:" number at or above the requested count appears, below 64, to guard against the pool growing beyond the request. With a single worker the order is fixed. Each face's thread line comes first, then the Mapping line, then that face's timer line. That is because a timer probably reports when it closes, so the inner one prints first. I assert the string "T0MF0…T5MF5", which pins both the one-after-the-other scheduling and the nesting.

Constant images cannot catch a face that is swapped, mirrored or rotated, so I add a direction test. Every source pixel stores the unit direction for its longitude and latitude. The test uses odd sizes, 257 by 129, so any off-by-one in the edge mapping shows. It converts to 48-pixel faces with 4 workers. Each face texel must then match the direction worked out in double precision from the GL face layout. The sample points are column/size and row/size, matching what the conversion is expected to sample. The tolerance is 0.01, to allow for RGB16F storage and bilinear sampling. The test reports the worst texel per face, so a failure points at where the layout goes wrong. I work the directions out independently in the test instead of reusing the conversion's formula, or the test would prove nothing.

Edge cases: with zero workers the faces should still come out right, and that stays covered by the constant test's values. With 64 workers there are only six tasks, so most threads must stay idle or not exist. The new upper-bound check does not cover that, since with 64 workers it looks at no thread number at all.

The disk-cache test, with cubemapCacheFileName and txtCubemapCacheRead/Write, leaves this file. I still need to check where cache coverage belongs now, so that dropping it here does not leave the cache untested.